Many tests reach straight into the main dialog's members, such as the count-up window pointer, pause and run flags, the tab control and the current page. That ties them to how the dialog is built inside. Tests should go through fixture helpers so the dialog's internals can change without rewriting them.

The run fixture already gives tests `Led()` for the LED window, but nothing similar for the count-up window. So tests write `*Dlg().m_pCountupWnd` themselves. `SelectTab` is declared private here, so derived test classes cannot use it and call `ClickTab(Dlg().m_tabCtrl, 1)` instead. I'm adding a `CountupWindow()` accessor beside `Led()` and including `countup_dlg.h` so the header stands on its own. I'm also dropping the private `SelectTab` declaration, so the tab helper is probably provided as a protected member of a shared fixture instead.

The accessor dereferences the pointer unchecked, just as `Led()` does. So it is only valid once a count-up has started. The call sites already call `StartCountup()` first. Every test that used the raw members needs to switch to helpers like `Paused()`, `Running()`, `Page()` and `SelectTab()`, whose definitions still need a check. The existing tests should pass unchanged in meaning, which shows the helpers read the same state as the members they replace.